Creating a snapshot that stores many new chunks is slow. Every new object is flushed to disk on its own, which costs the most on large first backups. The snapshot build also keeps the chunk store handle, with its buffers and its record of checked digests, alive while the manifest is formatted. It then keeps the manifest itself alive while the snapshot is verified, so peak memory is higher than it needs to be. I want fewer flushes where the file system allows it and lower peak memory. The rule must stay the same: the manifest and its checksum are written only after every object they name is durable.

Right now `buildSnapshot` does everything in one scope. It creates the partial folder and its data folder, opens the chunk store and starts the manifest. It records the sources, then calls `writeManifest`, which runs `store.flushDirectories()` before writing the manifest and checksum files. After that it runs `verifyUnlocked` and publishes with a rename and a directory sync. Finally `reportSnapshot` reads both the manifest and `store.stored()`. So the store and the manifest both live until the very end, and every new object has already paid for its own file flush inside `put`.

The chunk store now has `publishInBatches`. After that call, `put` writes each new object to an unflushed temporary and publishes a full batch with one file-system flush plus renames. It only does this where a single flush of the file system was found to work, and it falls back to flushing each object otherwise. The rename of `flushDirectories` to `flush` also matters here. Objects in an unpublished batch get their names at `flush` or before stream reads, so calling `flush` before the manifest is written is now what makes the manifest's promise true. It is no longer just a directory sync. If the handle is destroyed before `flush`, it removes its temporaries. That suits a failure partway through recording, because those objects should not remain.

I want the store's lifetime to end before the manifest is formatted. Its buffers, its batch state and its set of checked digests do nothing once every object is durable. So I am moving the store's work into `storeSources`. It opens the store, turns on batching, starts the manifest, records the sources, flushes, and returns `stored()` as a plain count. The manifest is an out-parameter so it outlives the store. Above that, `recordSnapshot` makes the data folder, calls `storeSources` and writes the manifest, so the manifest goes away before verification starts. Because of that, `writeManifest` no longer takes the store. Its only job is to write the two files. Its comment drops the durability claim, since ordering is now the caller's job.

I could have kept one function and reset or moved the store and manifest by hand. Scoped helpers make the lifetimes obvious and keep the early returns simple. Each error path just returns, and destruction handles cleanup.

Reporting needs a manifest after verification. `verifyUnlocked` probably returns the manifest it read back, so `reportSnapshot` can count files and bytes from `*verified`. That also reports what was really published, not the in-memory copy. `reportSnapshot` takes the stored byte count instead of the store. I should confirm the type of `verifyUnlocked`'s result before relying on it. A failure in `publishInBatches`, where the trial flush fails, aborts the snapshot. That seems right, because an unknown flush capability should not be guessed at. A batch failure is sticky in the store, so later `put` calls and `flush` keep reporting it.

Tests should establish several things. A snapshot built with batching has every manifest-named object present under its name and whole once the manifest exists. A failure injected at any call during recording leaves no partial folder that verifies, and no stray temporaries beside objects. The emitted event's `stored_bytes` and `reused_bytes` still match the old values. The existing directory-sync test only needs the rename to `flush`. A test that injects faults across every call of a snapshot build would cover the new ordering between `flush` and the manifest write.